The scrolling benchmark reports only two numbers: the average time per page and the worst single page. Both come from wall-clock time. On a busy or shared machine they mix the UI thread's own work with waiting for other processes, and one hiccup is enough to set the worst-page figure. That makes it hard to tell whether a change to the folder compare view really speeds up painting. The output should also report a typical page time and the UI thread's own CPU time per page, so runs can be compared fairly.

Right now the benchmark loop steps the scroll bar by pageStep from zero to its maximum. For each page it sets the value, repaints both trees' viewports, and tracks the largest page.elapsed(). Afterwards it prints the total scroll time divided by the page count, plus that worst value, against a goal of 16 ms. Both figures are wall time in whole milliseconds, so scheduler noise and other processes show up in them. The mean hides the shape of the distribution, and the worst value is one outlier.

I'll collect a per-page sample for both wall time and thread CPU time, then print medians of each on an extra line. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before setValue and after the second repaint. That counts only the calling thread, which is the UI thread doing layout and painting. Process-wide CPU time would pull in any worker threads, which is not what I want here. For wall time I'll use nsecsElapsed scaled to milliseconds, because elapsed() rounds to whole milliseconds and small pages would collapse to zero. The median uses nth_element on a copy and takes the upper middle element for even counts, which is fine for a benchmark. An empty vector returns zero, matching how the existing average line guards against zero pages.

The existing output lines stay as they are, so anything that reads them keeps working. I'm adding <ctime> and <vector>. clock_gettime with a thread CPU clock is POSIX, so a non-POSIX build would probably need a look. To check the result, the new line should appear after a run, and the CPU median should come out at or below the wall median.